The scene command for setting cull mode should follow the sign of its argument: a positive value culls one way and a negative value the other, and either should turn face culling on. Switching into 3D mode should clear culling and the texture selection, so every 3D scene starts from the same render state.

This test pins down the cull-mode behaviour of the scene commands. SetCullModeCmd takes a fractional value, and its sign should set the mode. 0.5 should give cullMode 1 on g3DEngine, gCullModeSetting 1, and GL_CULL_FACE enabled. -0.5 should give cullMode -1. Make3DCmd is the reset point. Afterwards cullMode and gCullModeSetting should both be 0, GL_CULL_FACE disabled, and both entries of gTextureSelection should be -1. I still need to check how SetCullModeCmd handles fractional input. If it truncates to an int, 0.5 and -0.5 both become 0. Reading the sign avoids that.

The test calls Make2DCmd first so culling is not left over from the earlier scene test. It calls Make2DCmd again at the end so later tests start in a known mode. The texture checks matter because a stale gTextureSelection would probably make the next bind be skipped after a mode switch. Exactly 0 has no sign, and I am not pinning down what it should do here.